The still and animated sprite types each carry their own copy of the ChangeImage steps. The copies differ only in how they check that a load succeeded. I want one shared version, so that a fix to the fallback-to-first-image behaviour reaches both types together.

Right now QxEntity2DGUISpriteType::ChangeImage and QxEntity2DGUIAnimSpriteType::ChangeImage do the same steps. They return false when the name equals m_image. Otherwise they unload, set m_image, and call Load(false). If nothing loaded, they restore m_firstImage, call Load(true), and return true. The only difference is the success check: m_loadedImage for the still sprite and m_imageList for the animated one. I'll put the steps in a header template that takes a member-function pointer to a const getter. The types already expose Image() and ImageList(), and the template tests the getter's result for truthiness. I prefer this to a virtual hook on the shared base, because it leaves the class hierarchy alone.

The template reads m_image and m_firstImage and calls Unload and Load directly. I still need to check that those members are reachable from a free function, or whether access has to be granted. I should also confirm that Image() and ImageList() return exactly m_loadedImage and m_imageList. Tests should cover three cases for both types: the same name returns false, a good name loads it, and a bad name falls back to the first image and returns true.